The driver self-test request only runs tests. There is no way to learn which tests a driver has without running them. Running them can take the link down, and even the online part costs time. The adapter's self-test rows should be able to show the driver's own test names up front, before the user chooses to run anything. If the driver can't name its tests, the rows should keep their existing entries.

Today OID_CUSTOM_DRIVER_SELF_TEST takes 32-bit flags in which bit 0 alone means "include the offline part". The answer's flags use bit 0 for "offline ran" and bit 1 for "failed". Both sides hard-code those bits as 1 and 2. The host path always calls runDriverSelfTest. To get names without running anything, I'll extend the same OID rather than add a new one. The buffer layout of flags, count, then a 32-byte name and 64-bit result per test already carries names. So the simplest form is an input bit 1 meaning "list only" and an output bit 2 meaning "named only", with every result 0 in that case.

In this header I'll update the comment and add named constants for the bits on both sides. They sit as pairs because 2 means list-only going in but failed coming out. The handler then needs to branch on list-only and read the ethtool ETH_SS_TEST string set through a new STRSET_GET request and parser. The client needs a listDriverSelfTests that clears the items when a message was set. The encoder and decoder should switch to the constants.

Tests should pin down several things. Names come back in driver order with zero results and the listed flag set. A driver without the set gives an empty list. A list-only request never triggers the offline test. Old flag values still decode the same way.